When two diesel ECUs run jobs whose results share the same names, the diesel dashboard mixes their values, taking whichever job finished last. It should follow one ECU only, and its title should say which. Before any reading arrives, the panels should also stop showing the form's sample numbers such as "3856 RPM".

Right now the header describes each panel as the named result of whatever job arrives, and onJobFinished takes no notice of which ECU a job belongs to. With two ECUs running jobs that carry the same result names, the panels jump from one engine's readings to the other's. I'll keep the followed ECU in a member, and a public followedEcu() lets tests and callers ask for it. The choice works like this: if the custom expressions assign an ECU to a formula that produces one of the shown results, that ECU wins. Otherwise the dashboard takes the first ECU whose job brings any shown result. Binding to the very first job won't do, because an unrelated ECU could claim the dashboard that way. Jobs without an ECU name can't be told apart, so they are ignored.

The window title gets the ECU added in parentheses, so I store the original title first. The constructor also replaces the sample numbers in the texts with "--". Tests need to cover several things. Labels show no figure before the first value. Two demo ECUs must show only one ECU's values. The expressions have to decide which ECU is followed. And the MDI caption should read "DDE6 M47 (D73N57C0)".